The main server window's Alt+letter menu shortcuts fire no matter which of the application's windows is active. Pressing Alt plus a letter inside a separate dialog, such as the database configuration dialog, can start a main-window action like Dashboard instead of the dialog's own mnemonic. These shortcuts should work only while the main window is active. The navigation bar's inner margins also need a small visual adjustment.

Right now NewAction builds each QAction with an Alt+key sequence, adds it to TServerPrincipalView, and sets its context to Qt::ApplicationShortcut. That context makes the shortcut live in every top-level window of the app. So any dialog that uses the same Alt+letter as an accelerator competes with the main-window action, and a modal dialog can end up launching main-window actions behind itself. Because addAction already attaches each action to the principal view, the fix is simply to drop that setShortcutContext call. The default Qt::WindowShortcut then scopes the shortcuts to the principal window, and MDI children opened inside it (for example through ShowChildView) should still reach them. The downside is that any separate top-level window the app opens loses these shortcuts. That is the behaviour I want, but anything that depended on it probably needs a look.

A test should check two things. Alt plus a navigation key with the principal view focused still triggers its action. The same keys pressed while a separate dialog is active do not. While I'm in CreateNavigation, I'm also tightening the spacing: the item frame's layout goes to 2 horizontally and 4 vertically, and the outer dxNavBar1 layout goes to 3 on all sides.